The player test fixture loads the built zorsampler plug-in again in every SetUp, and so do the loader fixture and the recorder tests. The loader GUI tests keep a hand-rolled static instead, and the drawing tests have their own per-suite load. Loading a shared library for every test is slow and adds nothing, and having three different patterns for "get the plug-in" invites drift. The wanted outcome: every fixture that drives a built plug-in gets it loaded once per test suite in one shared, consistent way. The tests themselves should behave exactly as before.

Right now PlayerRig, which derives from ::testing::Test, calls NewerPlugin::load on shippedPluginPath("zorsampler") in SetUp, asserts that it is non-null, and keeps the result in plugin_. Each ProcessingDriver, meaning the loader, the player that gets rebuilt, and the extra loaders, is constructed from *plugin_. So every test in the suite loads and unloads the plug-in. The loader fixture in the sibling file does the same. The loader GUI file keeps a function-local static that never unloads. AnimatedTest already has the right idea, with SetUpTestSuite, TearDownTestSuite and a static holder, but it is private to that one fixture.

I'll lift AnimatedTest's pattern into a shared template in tests/support/PluginSuite.h. It is parameterised on the plug-in type and the plug-in name as a string template argument, and it also takes an optional folder, shipped or test, which the sdk3testplugin case needs. It exposes plugin() as a reference and pluginPath() as a static. PlayerRig then derives from PluginSuite<NewerPlugin, "zorsampler">. Its SetUp loses the load block, the plugin_ member goes away, and every *plugin_ becomes plugin(). I prefer this to copying the static-local approach from the GUI file, because that never unloads and it throws an exception on a load failure on top of the gtest failure. I also prefer it to copying AnimatedTest's code into each fixture, because the whole point is to have one way of doing this. The header's top comment should point readers to PluginSuite.h.

Ordering is the edge case I care about. Modules must be destroyed before their plug-in is unloaded. With a per-test load, TearDown reset the drivers before the plugin. With a suite-level load, the plug-in outlives every fixture instance, so the drivers held in unique_ptr members die with the fixture, well before TearDownTestSuite runs. PlayerRig's own SetUp still asserts loader_->ok(), and that assertion should now also catch a failed suite load, provided the suite helper reports the failure rather than crashing. I still need to check how PluginSuite behaves when the load fails, and plugin() must not be dereferencing null at that point. State can also leak between tests now, because the same loaded library serves every test. The folder is per-test, named by pid and test name, so file state does not leak. Any static state inside the plug-in would persist, though, and the sampler tests probably don't rely on a fresh load.

The existing player tests are the check. They should pass unchanged and in any order, and running the suite with gtest's shuffle or repeat options would expose any hidden reliance on a fresh load. The other fixtures, SampleLoader, LoaderGui, RecorderTest and AnimatedTest, move over to the same base at the same time.